Today a farm task starts a fresh `veldra render` for every single frame. On long chunks that startup cost adds up, and a task's log shows nothing until an attempt has finished. When Slurm ends a task, whether by time limit, cancel or node loss, nothing is written, so status cannot say what happened to the task. Its unfinished frames just look never run. Any existing output file counts as done, even one this run did not write. A submission's own retry count is ignored, and half-written files can be left behind.

A task should render its chunk efficiently and still confine a crashing frame to itself. It should stream its renderer's output into its log as it comes. It should record when it starts and how it ends: completed, failed frames, timed out or cancelled. It should also clean up after itself.

Right now `RunFarmTask` collects its chunk's frames and starts min(SLURM_CPUS_PER_TASK, frame count) threads. Each thread runs `RenderWithRetries`, which calls `manifest.program render --frames f-f --jobs 1` once per attempt, up to 1 + `manifest.retries` times. After each attempt it prints the output it buffered, and once the frame's attempts are over its thread writes a `FrameRecord`. The upside is isolation: a crash costs one frame. The downside is one process start per frame per attempt, and output that only appears when an attempt ends. Nothing handles a TERM from Slurm, so a timed-out or cancelled task simply vanishes. Frames it had not reached have no record, and status cannot tell "never started" from "killed". Skipping by `access(..., F_OK)` on the output also trusts any file that happens to sit there.

I want one render process for the whole chunk, with `--jobs` set to the CPU count, so the renderer parallelises internally. Isolation should come back only when it is needed: a frame that brings a renderer down gets a process of its own. I'll put that bookkeeping in `ChunkAttempts`, fed by the progress lines the renderer prints (`ReadProgressLine`, `Heard`). It should hand back the frames it has given up on. The renderer is launched as `farm chunk` with `--attempt` and `--retries`, so it probably writes its own frame records. The task then writes records only for frames given up on, naming how the renderer ended (`EndingOfProcess`: a signal, or an exit status plus the last non-warning `veldra:` error). The count of retries comes from the submission's own `retries` when set, falling back to the manifest.

Output is streamed line by line through `RunProgramLines` into stdout and stderr. `KeepOutputIn` points those at the task's log early, before the manifest is read, so even a failure to read it lands in the log. After each renderer process, `RemoveLeftovers` clears temporary files tagged with this job and task from the output folder.

For the task's own fate I write a `TaskRecord` as it starts, with `ended` false, and again as it ends. The loop stops on `Interrupted()`. Then I first write "was ended by" plus the signal, and only afterwards ask Slurm through `EndingOfInterrupt`. A TERM means both time limit and cancel, and only the job's reason or state tells them apart. The query might stall, so the plain record has to exist before it. The grace is 20 s, under Slurm's default 30 s KillWait. The exit code becomes 128 + signal. If the task is killed outright, its record stays un-ended, and status can say it stopped without a word.

Smaller points. I `chdir` to `manifest.workdir` but only warn on failure, since the run's paths are absolute. The CPU count is parsed with a 1024 ceiling. A frame is kept only if an earlier record for it is ok and its output stamp matches `StampOf` the current file. That guards against a task Slurm restarted, without trusting foreign files. I only print "the renderer …" when the process did not start or exited above 1, because exit 1 presumably just means some frames failed. `failed` counts both renderer-reported failures and given-up frames.

Elsewhere, `FrameRecord` needs the optional output stamp, `FarmFolder` needs task records, and `Environment` gives way to `SlurmVariable`. Tests should pin down a few things. Frame records must round-trip with the stamp, keeping nanoseconds, and an old record without one must parse to no stamp. A malformed stamp and a bad task state must be rejected. Task records must round-trip. `ChunkAttempts` must split a crashing frame out and give it up after its attempts run out.